The dimmer popup has no way to reach an object's time schedule, while the other control popups are being given one. It should show a button for configuring time when the object has a schedule. The "last accepted level" bookkeeping is also hand-rolled here and in the fan popup, so it should be shared rather than duplicated.

Today DimmerPopup keeps m_confirmed as a plain double, plus m_serial and m_confirmedSerial. Every write takes ++m_serial. confirm() ignores a success older than the last confirmed one. Rollback happens only when serial == m_serial. FanPopup carries exactly the same three members and the same confirm(), and the colour popup has its own pair of serials. I'm folding this into a shared ConfirmedValue<double> that provides begin(), isNewest(), confirm(), reset() and confirmed(). Each popup then stops re-deriving the "older success never overrides newer" rule. It has to keep that ordering exactly: a stale success is ignored, and only the newest failing write rolls back. The dimmer's writeBrightness also rolls back only when the slider isn't being dragged. rollBack() reports m_draft after copying the confirmed value into it, which is equivalent.

For scheduling, the constructor takes a TimerScheduleLink before parent, defaulted so existing callers still compile, as Switch and Shutter do. When object.timeSchedule() is set, it adds a ConfigureTimeButton. Callers that want the button must pass the link, which probably still needs a look. Tests should pin down that an out-of-order success doesn't overwrite a newer one, that a stale failure doesn't roll back, and that the button appears only when a schedule exists.